The zip reader cannot read ZIP64 archives or ZIP64 entries, but it does not say so. A ZIP64 archive fails to open, and the caller learns nothing about the cause. An entry whose sizes sit in a ZIP64 block is read as if the 0xFFFFFFFF marks were real values. Both cases should be reported as "ZIP64, not supported", separate from ordinary damage, so users get an honest message. Separately, a failed extraction should also remove any directories it created for the entry.

Today ZipOpenMemory only returns nullptr when it refuses a block, so a caller cannot tell damage from an unsupported format. I will add an optional out-parameter with a default of nullptr, so existing callers still compile. It will be set to ZIP_OK on success, to a new ZIP64 error when it finds a ZIP64 end-of-central-directory locator just in front of the end record, and to ZIP_ERR_HEADER for everything else, including a null block. I will report ZIP64 rather than try to parse it: reading 64-bit sizes and offsets would need new code on every path, and a clear refusal covers the need for now.

The entry side matters more. When a central header holds the all-ones mark for a size, the local header offset, or the start disk (0xFFFF), DescribeEntry would take that mark as a value. I will scan the central extra field for tag 0x0001 and return the ZIP64 error when both the mark and the block are present. A mark with no ZIP64 block does not count as ZIP64 and goes through the normal checks, which probably reject it as header damage. Because extraction and reading to memory both start by describing the entry, each should return the same code.

I also want the header comment to promise that a failed extraction leaves no directories behind. The extraction code still needs a look to confirm it removes the directories it creates. Tests should cover a real `zip -fz` fixture that fails to open with the ZIP64 code, and a built entry with ZIP64 blocks that opens but fails to describe and to extract. The malformed-archive cases should extract into a nested path under a pre-made directory and check that only that directory remains afterwards.